The one-column result grid binds to a list and is meant to scroll by row, formatting only the cells it paints. Today it cannot paint, scroll, or react to keys, the mouse or focus: there is no row model, no selection or focus behaviour, and no rule for laying out a number too wide for its cell. I want a working grid with a fixed header row. It should keep a current row and a selection anchor, scroll with keys and mouse, and wrap over-wide text onto a second line. It should also report how many numbers the last paint formatted, so tests can confirm it never formats the whole list.

Right now the grid class declares only a constructor, a binding call that repaints before it returns, and accessors for the top row, the current row and the selection anchor. The class comment promises that it shows a list of any length without copying it and formats only what it paints. Nothing declared here delivers that. There are no paint, resize, key, mouse or focus handlers, and no state to hold the bound vector or the row counts.

I'll keep a raw pointer to the bound std::vector<int32_t> so the list is never copied. RowCount starts at 2 and FixedRows at 1, so a fixed header row sits above at least one data row. FCurrent and FAnchor both start at 1, the first data row. I'll override paintEvent, resizeEvent, the three mouse handlers, keyPressEvent and the focus handlers. I'll also add private helpers for scroll range, top row, scroll-into-view, row hit-testing and per-row painting. The visible-row and max-top-row helpers use qint64 so that row arithmetic on a very long list cannot overflow int. The scroll bar presumably still works in ints, so I need to check how updateScrollRange clamps.

Drawing splits into two parts. The painting loop owns the background, edges and focus rectangle. DrawCell draws only the text and takes a state made of selected, focused and fixed flags. A Canvas pointer is valid only during a paint, so DrawCell and GridTextOut can reach the painter without passing it around. Row height, grid line width and column width become named constants: 20, 1 and 261.

The text-wrapping rule goes in a free function, splitGridText, in the mizel namespace. It takes the cp932 bytes, their measured pixel width E and the shrunk cell width W. It returns either "fits", meaning one line at the bottom of the cell, or a byte count for the first of two lines. Because it is pure, it can be tested without a widget. Splitting by bytes means a cut must never fall inside a double-byte cp932 character, and the edge cases need pinning down: exactly equal widths, an empty string, and a W too small for even one character.

Every time the painter formats a number it increments FFormatCount, and lastPaintFormatCount exposes the total. A test can bind a huge vector, force a paint, and assert that the count is on the order of the visible rows rather than the list size. Tests should also cover clamping of the top row at its maximum, keyboard movement with and without moving the anchor, and mouse-drag selection. The .cpp file needs all of this implemented.